The ILuWinSink default methods (OnReLayout, IsCapture, Capture, RelsCapture, GetImage, OnClick) are defined inline in the header. The program should instead find and call these defaults through the library's exported interface, like the CLuCContext family is moving to. Their names, including the spelling "RelsCapture", must not change.

Today ILuWinSink, an exported LULIB_API class, declares six virtuals with inline bodies in the header: OnReLayout and Capture do nothing, IsCapture returns FALSE, GetImage returns nullptr, and RelsCapture and OnClick do nothing. Because the bodies are inline, each module that includes the header compiles its own copy. The program does not reach the library's implementations through the export table. CLuCContext and its subclasses are being changed the same way, with their bodies moved into the library source. I keep the signatures and slot order exactly as they are. Only the bodies move, so the vtable layout stays the same. The pure virtuals GetSinkWnd, RedrawSinkButton and GetSinkCursorPos stay as they are.

I keep the odd name RelsCapture and add a note saying it is part of the interface, so nobody "fixes" it. I name the parameters pt and nButton for readability. The bodies still need to go into the library's WinSink.cpp with the same default behaviour, and that file needs a look to confirm it is built into the library. A test should check that a sink which overrides only the pure virtuals still gets FALSE from IsCapture and nullptr from GetImage. It should also check that the program links against these symbols as library exports.